The main window covers every page this version doesn't build with a "not there yet" notice. Tray items and menu entries for missing windows (settings, recommend, welcome credits) also pop up a notice over the page area. This placeholder behaviour should go. Missing pages should simply be absent, and those menu items should do nothing, so the window no longer shows stub screens.

Right now CreateFrames registers a notice widget for every page from PageSendSMS to PageMyAccount that has no real frame, skipping the e-mail checker when EMailFeatures is off. It also builds a hidden WindowNotice. ApplySkin colours all of these, plus the browser widgets when they have no engine. It uses IsPageNotice so that StartupDialogs().SkinPage is never handed a notice. The Settings, RecommendQuorvel and GetWelcomeCredits handlers call ShowWindowNotice when their hook is missing, and OnLeavePage hides the notice again. I'm removing WindowNotice, pageNotices_, IsPageNotice and ShowWindowNotice from the class, along with the include of pagenotice.h.

With no notices, every registered page is real, so SkinPage can take any non-null frame. The handlers just return when their hook is absent, and OnLeavePage no longer needs to capture this. The engine-less browser colouring goes too. The test that checked for notices shrinks to the URL-not-opened case. The HasEngine expectation in the offline test is dropped, so I still need to check what the browser shows without an engine. Showing a page that has no frame probably needs a look in the skin as well.